When a plain date (not a date-time) is bound to a statement, it should be stored as that day at midnight. On days when the local clocks skipped midnight, such as 4 November 2018, the stored time can come out wrong, and a later select with the same date then fails to find the row. The EDI import binds its "I" fields this way, so imported rows can carry the wrong time. A date should keep its day at midnight on every database backend and on every calendar day, whether it is passed as a statement parameter or inserted among several rows at once.

The PostgreSQL connection formats dates in two places: the COPY row writer and `BoundValues` for parameters. Both turn a QDate into `QDateTime(v.toDate(), QTime(0, 0))` and format that with `StoredDateTime::formatInto`, falling back to `StoredDateTime::format` when it fails. That QDateTime is in local time. On a day whose midnight did not exist locally, Qt probably moves it to another wall time, so the formatted text no longer says 00:00 and a parameter built from the same date no longer matches it. The SQLite `bindValues` code has the same construction.

I don't want to fix this three times. I'll add a shared pair, `formatBoundDateInto(v, at)` and `formattedBoundDate(v)`. Each takes the QVariant and turns a QDate straight into its day at midnight, with no trip through local time, and passes a QDateTime through as before. Every backend then writes dates the same way, and the fallback path to `putEscaped` or `keep` uses the same rule as the fast path. A QDateTime that is bound directly keeps its own handling, and `StoredDateTime::FormattedSize` still sets how far `at` moves on success. In the same places I'll replace the direct `utf8.appendToBuffer` calls with a shared `appendUtf8(utf8, at, text)`. That keeps text encoding identical between the COPY path, the parameter path and SQLite. It probably also serves the speed work on the EDI import.

The test should bind a QDate once as a parameter and twice through `insertRows` inside a transaction. It should then check that all three rows read back valid, with the same date and a time of 00:00, and that selecting by the same date parameter counts three rows. The dates should include the day midnight was skipped, the day whose last hour was lived twice, the day after that, a summer-time day, an ordinary day, 30/12/1899 and 31/12/9999.